The check "is this text made only of decimal digits" is written out by hand in three places in the argument reader: for the --header-row value, for the --mark value, and for the #-numbered column names checked in file mode. Each copy spells out the digit set and the npos comparison on its own, so the copies can drift apart. The rule should be stated once so that all three places plainly apply the same test, with no change in what arguments are accepted or rejected.

Right now each caller repeats the same test, which is a find_first_not_of over "0123456789" compared against npos. Two of the copies compare with their own view's npos and the counted lambda in file_mode_fault compares with std::string::npos. Those values are equal, so the result is the same, but the mismatch shows the copies were written separately. It also makes it harder to see that the three checks are meant to agree.

I'll add a small free helper beside whole_number that returns true when every byte is a digit. The key decision is what it does with empty text. The --header-row and --mark callers already reject empty input through their own !empty() guard. The counted lambda does not have that guard, so a column given as a bare "#", or an empty name, counts as numbered today. If the helper rejected empty text, that behaviour would change without anyone noticing. So the helper returns true for empty text, the two callers keep their explicit non-empty checks, and the lambda keeps what it does now. I'll put the empty case in the doc comment so nobody "fixes" it later. I could have turned it into a lambda or a larger number parser, but a plain function in this spot is the least work and lets all three callers reach it.

Tests should show that acceptance is unchanged. "--header-row 3" passes, while an empty value, "+3" and "3.0" still give their messages. "--mark -5" still parses and "--mark -" is still rejected. A "#" column without a header behaves the same as it does today.